Making crossword puzzles needs the whole clue graph in one go, meaning every word paired with each answer it lists as a synonym or value, along with each word's commonness. Today the word store only answers word-by-word lookups, so a puzzle maker has to issue one query per word. Both engines, SQLite and PostgreSQL, should return these bulk lists with the same rows and order. A database that keeps no commonness table should give an empty list, not an error.

The SQLite engine can already read one word's candidates. CandidateSynonyms and CandidateValues each query T_OrdSynonym or T_OrdVerdi for a single Ord and length. A generator that walks the whole graph this way makes a round trip per word. I'm adding two bulk reads to the engine interface and passing them through the public wrapper. ClueLinks reads all (Ord, Synonym) pairs and then all (Ord, Verdi) pairs, each ordered by rowid, so the output keeps stored order with synonyms first, just as the single-word calls do. Ranks reads the commonness table, whose name is kRankTable from the wordlists header. A word may appear in that table more than once, so I group by Ord and take min(Rang), since 1 is the most common and the smallest value should win.

The table is optional, so I check sqlite_master first and return an empty list when it is missing. That avoids letting the prepare fail. The PostgreSQL engine needs matching overrides, and those still need a look. The engine test should pin down the exact ClueLinks sequence, including Æ words. It should also check that Ranks is empty before T_Rang exists and returns the inserted ranks once it does. That check should be order-insensitive, because GROUP BY gives no ordering.